The cube root and inverse cube root kernels only run on 128-bit SSE2 registers. Each call handles a group of four doubles or eight floats, and the table lookup reads each lane's high word through scalar code. We want AVX2 and AVX-512 paths that produce exactly the same bits as the SSE2 path, so results do not depend on the machine. Today those wider paths would need their own copy of the arithmetic, which could drift. The kernels should also handle larger groups per call, so the dispatch and special-value overhead is spread over more elements.

Right now `root` only accepts `f64x2`. It finds each lane's table row (k, j) and exponent step with the scalar helper `lane_of`. That helper takes the high 32-bit word of each lane, gets the biased exponent e, and computes q = (e·0x1556)>>14 as e/3. From these it builds `rcp`, `th` and the optional low part `tl` using `_mm_set_pd`, and the step using `_mm_set_epi64x`. `DPolicy::fast` runs two of these calls over a group of 4. `FPolicy::fast` widens two `f32x4` halves over a group of 8. The special-lane masks use 128-bit integer tricks: `dnot_normal` works on high words through `i32x4`, and then shuffles the movemask bits into place.

I want a single copy of the math, templated on the register type V, that the AVX2 and AVX-512 translation units can instantiate. That way their results are identical by construction. The one part that truly differs by width is the table lookup. For two lanes I keep the scalar approach, because pulling two high words out and doing integer math on them beats the vector form on SSE2. I now shift the step into place inside the lambda, so `step` comes out as a ready-made vector. For wider V I compute everything in 64-bit integer lanes. e is `shr<52>(b) & 0x7FF`. The e/3 uses `mul_lo32` with 0x1556 and a shift by 14, which is the same divisor trick. That is fine because e stays below 2^11, so the unsigned 32×32 product cannot lose bits. k is e − 3q and j is `shr<47>(b) & 0x1F`. The flattened row index is ((k<<5)+j)<<1, which matches the [k][j][0] and [k][j][1] layout, and the values come from `gather`. I only gather `tl` when kLow is set.

When the step is negative, the two's-complement value shifted left by 52 gives the same 64-bit addend as the scalar cast. The sign bit of b cannot leak into e because of the mask. I also put `always_inline` on `root` and `#pragma GCC unroll` on the Horner loop. Without them, templated instantiations in other translation units might keep real calls or loops.

`dnot_normal` becomes width-agnostic. A lane is normal if abs(x) ≥ 2^-1022 and abs(x) < inf. I take the movemask of that and flip it with an all-lanes mask. NaN fails both comparisons, so NaN, zero, denormals and infinities all get flagged, the same as before. `fnot_finite_nonzero` simply becomes templated on V's `i32` type.

The cores, `DCore` and `FCore`, hold `fast` as a member template and loop over V-sized chunks. The groups become 16 doubles and 32 floats, so the 32-bit mask is exactly full for floats. The policies derive from the cores and expose them as `Wide` so the wider paths can reach them. The SSE2 `fast` instantiates the core with `f64x2` or `f32x4`. `special` still uses `f64x2` for the denormal rescale by 2^54. Other things still need a look. The register headers have to provide `abs`, `movemask`, `mul_lo32`, `gather`, and `i64`/`i32`/`lanes` members for every V. `to_f64_low` and `to_f64_high` must exist in place of the old `*2` names. The driver must cope with groups four times larger, including tails shorter than a group.

Tests should check that every width gives bit-identical output and identical special masks against the SSE2 path. They should cover both signs, every residue of e mod 3, exponents near both ends (e = 1 and 0x7FE), all 32 j buckets, zeros, denormals, ±inf and NaN at each position inside a group, and lengths that are not multiples of 16 or 32. The inverse variant and the kLow variant need the same coverage, since the gathered `tl` is used only there.